The result display tells the application about the entrant just stored through two assignable function members, which anyone can overwrite and nothing checks. It should announce "print the score sheet" and "show the score monitor" the way Qt windows usually do. That lets several listeners connect, and the central window wiring stays uniform.

Today ResultDisplay holds two public std::function members, OpenScoreSheetOutput and OpenScoreMonitor. StoreOnClose calls them after LogWrite when PrintAtOnce or WaveformDisplay is set, and only if someone assigned them. The wiring code sets them from a registry helper. The same callback pattern shows up elsewhere too: the measurement screen's ShowResultDisplay, and ClickLabel's MouseDown. So the real need is consistent wiring across windows, not just this one file.

I'm turning the two members into Qt signals, scoreSheetRequested and scoreMonitorRequested. That means the class needs Q_OBJECT and the functional include goes. StoreOnClose then emits unconditionally within the settings checks, since an unconnected signal is harmless and the null check becomes unnecessary. The sheet signal still fires before the monitor signal. The window wiring has to connect to these signals, and the existing test should switch from assigning lambdas to QObject::connect. It should still pin down that, with both settings on, the sheet opens before the monitor and both carry the after-measurement open mode.